When I browse a competition's results, I can't tell which swims are personal bests against the season's earlier meets. I want a season library of past competitions, and each result faster than every earlier time in that library marked "PB" in the event and club lists. The marks should stay current when the library changes and disappear when the file is closed.

Today the view keeps per-document state such as FChanges, FValidators and FSourceUrl. ActCloseExecute clears it, and CbxCompetitionsChange rebuilds the models when another competition is picked. There is nothing that compares results with earlier meets. The plan is to give the window a library page, shtLibrary, and a FPersonalBests member that the event and club drawing options hand down beside &FChanges. With that in place, this file only has to keep the member in step. CbxCompetitionsChange recomputes it from shtLibrary->personalBests(FDocument) before fillEventTree and fillClubTree run, so the first draw already shows the marks. ActCloseExecute clears it next to FChanges, so no stale marks outlive the document.

I compute the marks once per competition and not during every paint, because the library lookup is probably costly. A library edit goes through the libraryChanged connection, which recomputes the marks and redraws both lists. A test should pin three things. Switching competitions gives fresh marks. Closing leaves none. An empty library marks nothing.